Deleting many records at once inside a batch is slow. Each record goes through its own edit-and-post, so the index is updated once per record and the commit ends up making a separate tiny write for every flag. Large bulk deletions spend most of their time on that overhead. I want a way, inside a batch, to flag a whole ascending list of records deleted in one step. Each record should be judged on what it holds right now, and records another program has locked should be left alone. The result must stay all-or-nothing: any failure drops the whole batch, the same as a failed post does today, and a crash must leave either every change of the batch or none of them.

Today a record is flagged only through post(), which calls writePending(). Under shared use, writePending() takes the index lock and refreshes changed pages if the lock is not yet held. It then asks the index to apply one record's before and after images, and writes the record. When recordChanged reports Corrupt or CorruptIndex, the error is rewritten to say nothing was written and the indexes should be rebuilt. When post() fails, it inlines the cleanup: discardPending, clear m_inBatch, releaseLocks, refreshCount(true), cancel. A bulk deletion that uses this path pays the whole cost for every record.

Three pieces will be shared with the new bulk path, so I'll lift them out rather than copy them. The cleanup becomes dropTransaction(). Taking the index lock and refreshing becomes lockIndexForWrite(). The corrupt-index rewording becomes a small free function, so both paths give the same message. writePending() keeps its behaviour and just calls these.

The public entry point posts any pending change first. It refuses with BadState outside a batch and checks that the table is writable. It records the size of the caller's flagged vector so that on failure it can shrink the vector back, drop the transaction, and reread the current record or fall to EOF, as abandonBatch does. The work itself lives in a second function, so each QV_TRY inside it can simply return and the outer function cleans up once. Inside, I check the memo space, clear the cache, refresh the count and take the index lock up front. Then I read the data file in chunks of about 256 KiB worth of records. Record numbers below 1 or past the count are skipped.

Under shared use, a record counts as ours if its lock offset falls inside the all-records lock range. If it doesn't, and I don't already hold its lock, I try to lock it without waiting. If that fails, another program is changing the record, so I leave it. If it succeeds, I reread that one record, because what the chunk held was read before the lock. A record that is empty, already starts with '*', or is rejected by accept is skipped.

For each flagged record I store the before image and the after image (same bytes with '*' in front) in one buffer, so the index gets them as views. Flags on records that are ours can be merged: I set '*' in the chunk and write each run of flagged records whose gaps are at most 4096 bytes as a single write. Rewriting the bytes between flags unchanged is harmless only because every one of those records is ours. The journal has to take its before-images from the file, not from the chunk, because the chunk may already hold this batch's earlier edits. A record that isn't ours gets a one-byte write. The index update for all flagged records goes through one call, with one key-deletion call per tag. That needs TableIndex::recordsChanged and CdxIndex::deleteKeys in the index code, wrapped in the same corrupt-index message. Afterwards I reread the current record fresh, and the bulk-deletion caller and its comments need revisiting so they use this path.

The test I want locks all records in a batch, edits record 5, bulk-flags several scattered records including 5 itself and ones close together, then commits. It should inject a failure at every write in turn, in both shared and exclusive mode. After reopening, either nothing is deleted and record 5 is unchanged, or exactly the requested records are deleted and the edit is present. verifyIndex must pass every time.